Today a count or a comparison can be written as a text report, CSV, JSON or an xlsx workbook, but none of these drops cleanly into a CI job summary or a page people share. I want `-f md` and `-f html` as output formats, for both a plain count and `--diff`. They should show the totals and any `--summary` subtotals as readable tables with simple charts, and carry the report's date (today's unless one is given). The figures must match what the CSV says cell for cell, including counts past a thousand, so readers can trust either output.

Right now `FormatWriter::parseFormat` maps a name to a `Format`, at least "json" and "xlsx" among them, and `create` switches on that enum to build a streaming writer for each one. The enum has only `Report`, `Csv`, `Json` and `Xlsx`, so anything other than those names is rejected. The comparison side has its own `DiffFormatWriter::create`, which switches on the same enum. So both entry points need new cases, and the enum needs `Markdown` and `Html`, parsed from "md" and "html".

A document does not fit the per-file streaming that CSV uses. It opens with a title, the date and a totals table, then the subtotal tables, with charts drawn from one chosen column. So I'll collect everything and write it once, in `runFinished` or `diffFinished`. `RunSummary` probably carries only the overall step figure I need, `totalSteps`, and not the executable, comment and total line sums. So the new `DocumentWriter` adds those up itself in `fileAnalysed`. It only adds files whose outcome is `Counted`, but it bumps a file counter for every file it sees. Once `separateGenerated` has been called, generated files go into their own sums. The totals row then uses the analysed count minus the generated files, the counted sums, and `totalSteps` as KStep. A second "generated" row appears only when separation is on and at least one generated file was counted. It is kept out of the totals, the way the text report keeps them out. I'll tag each column as `Count`, `KStep` or `Text` so the renderer knows how to format and group each one. The subtotal tables come straight from `m_summaries->tables()`, so I don't duplicate the summary logic.

Rendering should live in one place, not in each writer. I'll put a `FigureDocument` with Markdown and HTML renderers in its own unit. I'll also expose `writeFigureDocument(format, write, document)` next to `jsonString`, with `FigureDocument` only forward-declared in the header, so the diff writer can share it. The diff writer builds a files table (new, deleted, changed, unchanged) and a steps table (old, new, added, changed, deleted, reused, modified, KStep), titled "改造規模" and charting "modified". The count document charts "executable".

On the date: a null `date` means today. I'll format `QDate::currentDate()` with the system locale's short format, and pass any given date through unchanged. `runFailed` and `diffFailed` write nothing, so a failed run leaves no half-written document behind.

The xlsx writer takes no `write` callback, but these writers do, so callers probably already route the bytes for CSV and JSON in a way that works here too. I still need to check that the CLI help lists the new names and that output-file handling treats them as text.

The test should pin the figures against the CSV, not against a snapshot. It counts a tree whose figures pass a thousand so that grouped numbers appear. It reads the Markdown tables by their "### " titles and strips the thousands separators. It parses the HTML with a real parser, Python's, keyed by `<h2>`, and counts the `rect` bars to prove charts exist. Then it checks that every subtotal row matches the CSV cell for cell and that the totals match the CSV's total row. For `--diff`, the totals should match the JSON's.